The owner repair runs again at launch whenever any folder has changed since it last succeeded. A new folder with an empty list is made at each first launch, so the repair keeps rescanning lists for nothing. A folder whose list is empty should not force a repair.

Today RealmCore::changedSince answers only yes or no. When the change log cannot vouch for the span, it returns true. Otherwise it runs a LIMIT 1 query on _vexil_changes for rows with seq > mark of the class. The launch check in the library treats any folder change as a reason to repair, so renaming a folder, or making a new empty one, also triggers a full list scan. To tell which folders matter, the caller needs the keys that changed, not just a flag. I will change the query to SELECT DISTINCT key ... ORDER BY key and return the keys in ascending order. I will return nullopt where it used to return true. That keeps "cannot tell" separate from "nothing changed", which is now an empty vector.

The Realm wrapper, the core declaration and the doc comment change to match. The caller looks up each changed key with objectWithKey. If the folder is gone, or its items() are empty, it is skipped. Any folder that still has a list forces the repair. The test should rename a folder after the mark and confirm that launch reads no list.